The threshold for streams that stay in the file is named kHeldStreamBytes. "Held" suggests these are the streams kept in memory, but streams at or above it are the ones left in the file. Rename it so that readers of the header comment and of ReadChildren no longer misread which streams are held in memory.

In ReadChildren, each child stream's size is checked against the remaining budget and then subtracted from it. When the size is at least kHeldStreamBytes (64 * 1024), the stream is left in the file. Its last byte is read to show that the file holds all of it. The header comment says the same thing: streams of this size or more are left in the file until they are changed. So the name means the opposite of what the constant controls. The doc comment on ReadCompoundFile reads oddly too: "no more memory than the streams under kHeldStreamBytes".

A pure rename to kLeftInFileBytes fixes this, since the value, the >= comparison and the behaviour all stay the same. Flipping the meaning or adding a second constant would only add churn. I rename the declaration and every use: this comparison and the ReadCompoundFile comment. Any other references still need a search before the old name is gone. Nothing behavioural changes, so existing tests at the 64 KiB boundary should pass as they are once they use the new name.